Receiving data from a terminal does nothing today: the "Daten empfangen" entry point is empty, and nothing handles the end or the progress of a transfer. A user needs to fetch the terminal's collected data into the target file, or fetch a single file from the terminal straight into the data folder. They need a progress bar while it runs and a way to cancel it. Received data should be kept only once it is fully stored, and the terminal should then get its follow-up command. If the next number is already taken, the station should stop instead of overwriting data.

Right now Datenempfangen1Click sits among the stubs that have no effect. The constructor wires the port's connect, error and log events, but not protocol finish or protocol status. Nothing reacts when a transfer ends, and the view has no progress bar. Timer1Timer only checks that the port is open before it acts on Mode. The cause is that the reception part was never brought into the station, so I am adding it to the class.

DatenEmpfangen takes a file name, and an empty name means the collected data. A single ProtocolFinish handler takes every transfer end. It routes to private ends for reception, upload, config read and error dump, because the port offers only one finish event. ProtocolStatus drives the gauge.

Reception needs short pauses: 200 ms before a receive starts and 500 ms before the lock or clear command. Which command follows probably depends on whether storing succeeded, hence the bool parameter. Sleeping would block the event loop, so I use a one-shot Timer, receptionPause_. Timer1Timer returns early while receptionPaused() is true, so the tick cannot talk over the dialogue. I declare the timer last so it is destroyed first, before anything its continuation touches.

ReceiveDataSave stores block by block through Fg_ReceiveDataSplit and deletes RcvFile only when everything was stored. A partial store leaves the file for another try. DataListSave cleans the file into its target, and a taken next number stops the station. The DialUp pointer defaults to systemDialUp() so AutoInternetBox can use it and tests can replace it. ShowConfigForm and ViewDirectory become stubs, since the finish paths for directory and config reads call them.

Elsewhere, the presentation gets a Gauge1 item with visible, maximum and position. A nonzero value shows the bar at 0 with that maximum, and 0 hides it. The stub file drops Datenempfangen1Click. The test rig's watched transfer reports bytes and records. The rig can also run the real TXmProtocol, and it gains CtrlFilesEnable, ErrorDumpName and OpenEditor overrides.

Tests should pin down several things:
- no tick acts during a pause;
- the gauge appears with the right maximum, advances with status and hides at the end;
- RcvFile survives a partial store and is gone after a full one;
- a taken next number stops the station;
- cancelling ends the transfer;
- a real XModem receive lands in the right file.